The resource-loading functions in the resources namespace use a leading capital (LoadIconResource, LoadIconPicture, LoadBitmapResource). That clashes with the lower-camel-case style the rest of the code is moving to. Callers should use consistently named loaders, and behaviour must stay exactly the same.

Today LoadIconResource builds a QIcon from 16 and 32 pixel images, each at normal and double resolution. LoadIconPicture returns the 32 pixel image, doubled when devicePixelRatio is above 1.0. LoadBitmapResource loads the numbered bitmap through picture(). These are among the capitalised free functions I am renaming across the project, along with for example designRect, makeLabel, toPixels, twipsToPixels, titleLine and programVersion. Renaming them to loadIconResource, loadIconPicture and loadBitmapResource in the definitions and the header keeps the style uniform. The bodies stay as they are.

The header declarations keep their default devicePixelRatio of 1.0 and only change name. The callers that need updating are the main window's imageListPicture helper and its setWindowIcon in Form_Load, the tests, and probably the info form, which still needs a look. The tests have their own int-taking wrappers with the old capitalised names. Those are local to the test and can stay, as long as they forward to the new names. The existing size and pixel-ratio checks, such as 64 x 64 pixels showing at 32 x 32, should pass unchanged.